When a new task's start files are copied beside its record, the saved copy should always hold exactly the bytes the task started from. Today the workspace file is checked against its digest first and copied afterwards. If the file changes in between, the saved start can quietly differ from what was recorded. Where the file system does not share blocks, the file is also read twice. The copy should take no extra time or space when the file system can share blocks, and should fall back to the in-memory bytes whenever the workspace file cannot be trusted.

At present, `copy_starts` calls `open_unchanged` for each `StartCopy`. That opens the workspace path, checks that it is a regular file of the expected size, and hashes it with `ContentDigest`. It hands over the descriptor only if the digest matches. `write_start_file` then calls `copy_file_contents` from that descriptor into a `.partial` file. The check and the copy are two separate reads of a file that something else can be writing. Whatever happens between them lands in the saved start while the record still claims the original digest. When no block sharing is possible, the file is also hashed once and then read in full a second time just to copy bytes we already hold in `copy.bytes`.

I want the order reversed: take the copy first, then decide whether it is good. I'll ask for a reflink with `FICLONE` from the source into the partial file. That costs nothing in time or space where it works. After the clone succeeds, I check the source against the size and digest. I'll keep the hashing logic but split it into a plain `holds(fd, size, digest)` over an already open descriptor, since it no longer needs to do the opening. The partial file is opened `O_WRONLY`, so I can't reread the clone itself. Checking the source after the clone is the nearest practical check, and a changed source is a reason to distrust the clone.

One option would be to keep `copy_file_contents` as the fallback when the clone fails. But that copy reads the source again with no way to validate it afterwards. We already have the exact bytes in memory, so every fallback now uses `write_all(bytes)`. A failed clone covers cross-filesystem sources, file systems without reflink, and a source that could not be opened (passed as -1). In all of these we skip `holds` entirely and write from memory. Hashing only makes sense when a clone actually happened.

There is one edge to watch. If the clone succeeded but the source no longer holds the digest, the partial file already contains foreign blocks. I truncate it to zero before writing from memory. If `ftruncate` fails, that becomes the error, and the partial file is unlinked as before. The rest of the function keeps its shape: the optional fsync, the rename onto the final name, and the unlink on failure. `copy_starts` now just opens the path with `O_RDONLY | O_NONBLOCK` and passes the descriptor, or -1, along with `copy.digest`.

`write_start_file` gains a `digest` parameter, so its other callers need updating too: `TaskStore::changed` and `take_over_one`. Both pass -1 as the source and already have `start->digest` to hand. `open_unchanged` disappears. I still need to check whether `copy_file_contents` has any remaining users, or whether it can go as well. The new includes are `linux/fs.h` for `FICLONE` and `sys/ioctl.h`.

A test should change the workspace file after the task captures its start bytes but before the copy runs. The saved start file must then equal the captured bytes, not the new content. Where reflink is available, the clone path should be exercised too, and a source swapped to different content of the same size must still come out as the memory bytes. A test should also confirm that an unopenable or missing source still leaves a correct start file. Finally, no `.partial` file should remain after either path.